The normal map texture is currently only checked for format and width. It also needs to live in the managed pool with automatic mip generation, so that it survives device loss and filters well at a distance. The test should confirm both properties.

The test NormalmapFDRaw EveryTexelHoldsItsTruncatedNormalAndFlatIsExact reads level 0's D3DSURFACE_DESC and checks Format equals D3DFMT_A8R8G8B8 and Width equals n. Then it compares every texel against the encoded normal. Nothing checks where the texture is allocated or how it was created. The normalmap code probably has to change so it creates the texture in D3DPOOL_MANAGED with D3DUSAGE_AUTOGENMIPMAP. That creation code still needs a look, and the test should fail without that change.

I assert desc.Pool equals D3DPOOL_MANAGED. I also assert desc.Usage exactly equals D3DUSAGE_AUTOGENMIPMAP, cast to DWORD because Usage is a DWORD. I check for exact equality rather than masking the bit, so that stray flags such as dynamic or render-target usage are also caught. The per-texel check stays as it is. Writing into a managed, autogen-mipmapped texture must still leave level 0 holding exactly the encoded normals.